When a StatusNotifier host activates the tray icon without knowing where the icon is, it sends 0, 0. That can happen on a keyboard activation or with some panels. Today that becomes a left click at the screen's top-left corner, so the popover gets placed there. A 0, 0 activation should carry no position at all, so the click handler can place the window some other way.

At present, activation_at always builds a left-click TrayEvent with a zero-size TrayRect at the point the host gives. The event's rect field is an optional, and downstream code already has to handle a missing rect. The problem is that a host reporting 0, 0 means "unknown", yet we pass it on as a real spot in the corner. I check whether x or y is nonzero. Only then do I set the rect, and otherwise I leave it as nullopt. A click that truly lands at 0, 0 can't be told apart from "unknown". That is acceptable, since an icon at the exact origin is implausible. A point with one coordinate zero, such as 0, 500, still counts as a position.

Placement without a rect probably has to fall back to the window's current position and the monitor list. The popover window interface is gaining both. The StatusNotifier test should send "activate 0 0" and expect a click whose rect is nullopt. The later count of icon events then goes from one to two, and the menu still adds none.